When the script VM adds a module or binding object to its root (a new module, a loaded compiled module, or the first C function's binding table), anything that caches name lookups is not told the member now holds a new object. Lookups then return stale results. Every change to members should be reported.

Today t_Named does not count a member change even when the key set changes, and its insertion paths do not notify at all. The fix there is to have GetOrAddMember, AddMember, RemoveMember, CopyMembers and AddMembers call MembersChanged. AddMembers also has to notify up front, because assigning over an existing member can swap in other objects such as code, names or links. That is not enough for ScriptVM, though. GetOrCreateModule, LoadCompiledModule and AddCFunction each insert a root member and only then call SetObject. Any insertion notice fires while the member is still nil, and setting the object afterwards fires nothing. So whatever resolves through the root can probably still see nil or the old object.

I considered having Var::SetObject notify, but a Var does not know which t_Named owns it. Instead, ScriptVM calls t_Named::MembersChanged() right after each assignment. In AddCFunction this happens only when "~bind" was nil, since an existing binding module is reused. A test should create a module, load a compiled one, and add the first C function, then check that a lookup made before each step sees the new object afterwards.